Package files currently write every pin record in full, and only undo snapshots get the shorter form. Saved packages, and record copies between objects, should use compact pin records. Clipboard text must stay in the full form, and files written earlier with full records must still load to the same objects.

Today the base ExportCustomProperties takes only the output string and an indent. The only way to get compact pin records is the node's bWritingPinSnapshot member, which RefreshPinSnapshot sets with a TGuardValue around its export. Any other caller, such as the object text writer or CopyCustomRecords here, gets full records unless it reaches into that node state. Setting the flag from more places would spread hidden per-object state through the code. So I'll make the form an explicit argument of the virtual: full or compact. The flag goes away, RefreshPinSnapshot passes compact, and the text writer takes the form from its options. CopyCustomRecords can pass compact, since the importer reads both forms. The base no-op and UUserDefinedEnum simply ignore the form.

Every override has to take the new signature, including the user-pin node class. I also need to check that the clipboard path still asks for full records and see what the options default to. Tests should fix the compact saved bytes of each sample package and the unchanged full clipboard text of an event graph. They should also check that an older file with full records loads without warnings.